When the updater installs several versions in a row, every archive is downloaded only after the one before it has finished unpacking. The network sits idle during each unpack, so a long catch-up run takes roughly the sum of all downloads plus all unpacks. The next archive should start downloading while the current one unpacks, as long as the disk has room for both. Cancelling, failing, or switching servers must still leave no stray partial download behind. The signed-release check must apply to an early-fetched archive exactly as it does today.

Today RunBatch walks local+1 through remote. For each version it creates (or reuses) a CArchiveTransfer in run.transfer, sets the integrity check from run.release when a signed manifest exists, downloads the archive and unpacks it with the extractor. The extractor's space check only calls EnsureDiskSpace for the unpacked size of the current archive. Nothing overlaps. CAutoUpgrade is getting a fetcher thread, plus FetchAhead, StopFetchAhead and AnnouncedSize. DownloadArchive takes over an archive that is already being fetched ahead, at the bytes already there. So this file only has to decide when to start the next archive and how to hand it over.

The space-check callback is the natural trigger. It runs once the extractor knows the unpacked size, before anything is written. At that point I know both numbers I need: the unpacked bytes of the current archive, and the announced size of the next one, taken from the last QueryPatchSize through AnnouncedSize. I would rather not start the fetch before extraction. Without the unpacked size I can't tell whether both fit, and a fetch-ahead must never starve the install of disk. So FetchNextAhead only proceeds when the announced size is positive, no cancel is pending, and free space covers unpacked plus size. If FreeDiskBytes returns a negative value, I take it as unknown and go ahead. The callback needs the version it is unpacking, so I track unpackingVersion next to the existing unpacking name and only fetch ahead while it is below remote.

With a signed release, the check has to be attached before any byte is fetched, so FetchNextAhead sets it from CheckFor(name). If the manifest doesn't list the archive, it declines, and the worker later hits its usual missing-entry path. When the loop reaches an archive whose name matches run.ahead, it moves that object into run.transfer and skips setting the check a second time. That matters because the check has already seen the bytes fetched so far, and replacing it would lose them. An archive fetched ahead under a different name, which shouldn't happen, is simply replaced by DropAhead before a new one starts.

Cleanup is the part that's easy to get wrong. An archive fetched ahead that the worker never reaches must be stopped and its file discarded. DropAhead calls upgrade.StopFetchAhead, then ahead->Discard, then resets. I call it from the ServerRun destructor, which covers every return path, including falling through to the next server. I also call it from CloseOnCancel, and when extraction fails. In RecordVersion I call it before the message box, so that a failure to save the version record doesn't leave the fetcher writing while the user reads the dialog. RecordVersion now takes the ServerRun, and it saves errno first so DropAhead can't change it before the message is built. The ServerRun aggregate initialiser in RunUpdate now spells out its last two members, failure and the new ahead.

The transfer passed to FetchAhead has to outlive the fetch. Keeping it in run.ahead until it is either taken over or dropped through StopFetchAhead meets that contract.

Tests should pin down a few things. With enough disk, version n+1 is being fetched while version n unpacks, and it is taken over without a restart. With too little disk, or no announced size, nothing is fetched ahead. A cancel during unpack leaves no file for the next archive. A failed extraction or a failed version-record save drops the early fetch. With a signed release, an archive missing from the manifest is never fetched ahead, and one that is listed still fails on a digest mismatch.